The drawing benchmarks report only a wall-clock time per redraw and the drawn and skipped object counts. From that alone nobody can tell whether a redraw is slow because of our own work or because Qt has that much to paint. Each drawing case should also report a floor: the same picture drawn with nothing but plain QPainter calls. It should also break the redraw time into the parts the status panel shows, count the primitives, and give the peak memory a redraw needs above what is already resident. With those figures a summary can judge each redraw against its floor.

Today the Drawing benchmark builds the plan once, runs map->Draw(W, H, c.Mode, ddScreen) inside the timed loop, and afterwards records only DrawnCount and SkippedCount as counters. A figure like "X ms" for a 1:2000 picture says nothing about how much of it is unavoidable. I want a ratio against a floor, and for that the benchmark needs to capture exactly what the painter hands to Qt.

The painter now gets an Observer hook, a TPaintObserver that is told of each Qt call together with the QPainter as it stands. Because of that I don't have to reconstruct primitives from map objects. I can subclass the observer here, in the benchmark, and collect the calls. The alternative that suggests itself is recording into a QPicture and replaying it. That keeps whatever overhead QPicture serialization adds, and it gives me no control over state changes. Instead I store compact records: a kind, a state index, and a first/count into shared vectors of points, paths, rects, colours, texts and images. A picture at 1:2000 can hold millions of strokes, so I can't afford one heap object per call. I deduplicate state by comparing against the last pushed state only: pen, brush, composition mode, and, for text, font and transform. Text sets its own transform in the painter, so only text states carry a transform. Replay resets it for everything else. Fills keep their colour index in Count, because the colour comes from the fill call and not from the pen or brush.

Replay turns antialiasing and text antialiasing off, applies a state only when the index changes, and issues the bare calls. Polygons use OddEvenFill, as the painter does. I time three replays onto a fresh QImage of the bitmap's size in RGB32, filled first, and keep the best as floor_ms, along with the primitive count.

For the parts, I install a TPanelTimings as map->Services during the loop and copy the last Drawings entry into five counters in milliseconds: render, draw, grid, frames_rasters and copy. Presumably the Drawings entries hold seconds, since I multiply by 1000, and that still needs a check. Afterwards I must clear Services again, and the Observer too, before the map outlives these locals.

Peak memory comes from /proc/self/status. Writing "5" to clear_refs resets VmHWM to the current RSS. If that write fails, as on a kernel that refuses it or on a system without procfs, I skip peak_extra_mb rather than report a bogus figure. Mode 5, the zoom case, redraws at the scale already reached, so for the extra drawings I use mode 3. Otherwise I would zoom further and measure a different picture than the one timed.

The summary reporter has to read floor_ms and the part counters and print each redraw's time over its floor against a per-case limit. It must skip cases whose floor is zero. Beyond that, the painter's SetBrushColor addition belongs to the same work but doesn't touch this file. A test, or a sanity run, should pin down three things: that the primitive count is non-zero for a populated plan, that replaying the collected primitives onto a same-size image completes, and that Observer and Services are null again after the case. Ideally the replayed image would also look close to the map's bitmap, which would show that the state capture is right.